Each benchmark program carries its own identical copy of the SQLite exec helper and the same three calls that delete the database file and its -wal and -shm companions. The copies can drift apart and make the programs harder to maintain. Each program should reach one shared version.

This benchmark (it reports errors as "bench_lists") defines its own Exec. It runs sqlite3_exec, frees the error string, and throws std::runtime_error with the message and the SQL. At exit it removes the database file and the "-wal" and "-shm" files one by one. bench_batch and another statement-cache benchmark hold the same code word for word. I am moving both pieces into one shared support header that every benchmark includes. That header provides Exec and RemoveDatabase in the lumvoucher::bench namespace.

Here I include the header and write "using bench::Exec;" so the existing Exec call sites compile unchanged. That unqualified name probably resolves because this file already sits inside lumvoucher. The cleanup becomes lumvoucher::bench::RemoveDatabase(file), called from main, which is outside that namespace. A wrapper is better than copying a fourth time, because all three programs must stay in step. The shared version has to keep the same error text. I should also check the removal of the side files when they were never created, because the current remove calls tolerate that. Building and running each benchmark is the real check.